In the demo battle layout, the choice buttons over a struck ship, and the ones between two of the player's ships, are labelled only "1" to "4" (or "1" and "2"). These buttons act immediately, so the player cannot tell what each one does before clicking. Each button should carry a short word for its action that fits on the button and stays inside its container.

Today ShipOptionsContainer and FriendlyShipOptionsContainer are built with the generic Container helper. That helper lays out small square icon buttons, four to a row, on kContainerRect, and its captions are just digits. This works for icon containers. These choices, though, are read-only-by-caption actions: take, loot, let go and scuttle the struck ship, or exchange and cast off between the player's own ships. A digit tells the player nothing, and a word such as "Relâcher" would not fit in a 24-pixel square. So I won't just swap the captions. I'll add an OptionsContainer that places wider answer-frame buttons two to a row, at x steps of 57 and y steps of 20, on a slightly larger 118×46 rect, kOptionsRect. It gets its own background frame, DEMO_POPUP_OPTIONS, appended before DEMO_POPUP_FRAMES in the popup enum, and a solid sprite sized to match in the popups bank. The button ids stay 1–4 and 1–2, so the screen's handling by id should probably be unaffected, though that still needs a look.

The test should load gfx/bs/bs.kxt and check both windows. For each, it should require at least two clickable elements. For every clickable element it should check that the caption has at least four characters, which rules out digits and "OK". It should also check that the caption passes Fits, and that the rect lies within the window's first element, which is the background frame.